The console sink is gaining a live filter prompt kept below the output, held lines shown after a pause, and a bounded catch-up on the way out. The Windows console backend has to answer the same platform questions as POSIX, or the program no longer builds or behaves consistently there.

The Windows backend sets colours through SetConsoleTextAttribute, apart from the text it writes, and today implements PlatConsoleIsTerminal, PlatConsoleFinish (empty) and the write functions. The platform header now declares two more entry points. One asks whether records carry their colours in-band as escape sequences, so that other escape sequences, such as those that erase and redraw a prompt line, may go with them. The other gives up a console that still lags at the end of the way out. On POSIX these map to the colour choice and to GiveUpConsole. Windows needs its own answers.

Here the attributes are never in-band, so the first function returns false unconditionally, with a comment saying why. Giving up has nothing to do, because PlatConsoleFinish is already a no-op and the backend keeps no pending tail to drop. An empty body is right. A test should check that this function reports false even when stdout is a console, so the prompt code never emits escapes into the Windows console. It should also check that giving up is harmless to call.